Running a pipeline costs too much per step. Every step re-checks through a full attribute look-up whether it still uses the stock `_one_process`, `is_ready`, `name` and `process`. Every `process` call also goes through a generic `is_ready()` method call. The built-in processor classes should reach these stock behaviours more cheaply. Subclasses or instances that rebind those attributes must still see their overrides honoured.

Today `run_in_order` calls `resolves_to(self, n__one_process, g_one_process)` for every step, because a step may rebind `_one_process`. `processor_process` always calls `call_method(self, n_is_ready)`. The conditional and loop processors also use `call_method` for `is_ready` and `name`, and `name` is called once per item in the looper's debug line. Each of these is a full dynamic look-up, repeated in hot loops, even though for our own classes the answer is almost always the base method. I want to snapshot each processor class when it is made, recording what look-up finds for name, is_ready, process and _one_process. Later checks then only confirm that the snapshot still holds for the instance. That is why `make_processor`, and the conditional, selector and loop class makers, wrap `make_class` in `own_processor_class`. The `_one_process` check becomes `resolves` with the `b_one_process` bit, and the ready check becomes `ready_of`.

There are edge cases. A snapshot only pays off where instances keep their dict at a fixed offset (`__dictoffset__` > 0). With managed dicts, probing costs more than the interpreter's cached look-up, so registration is skipped there, and the table has only 12 slots. Types not in the table fall back to `resolves_to` or `call_method`. Tests should pin down that rebinding `_one_process`, `is_ready` or `name` on an instance or a subclass, including mid-run from a step, still takes effect. A not-ready processor must still raise.